The updater's main page gives no useful picture of how long the update takes. The background picture's line says "about a minute", and while flashing runs, the page still asks the user to press OK. The page should show the real expected duration once an entry is selected. While the update runs, it should show the current phase and percentage where the instruction stands. The version texts are also misplaced. The new and installed versions should sit in one column, with the layout name on the installed version's line. Tests must pin these placements and lines.

Today the dialog draws each version text in its record's own rectangle. The update version goes in layout_.updateVersion.rect and the current version in layout_.currentVersion.rect. The layout name is measured with DT_CALCRECT from the layout record's corner and drawn with its own format, which has no vertical centring. The header notes that the records place these texts 12 and 3 px apart, so the columns and lines come out visibly misaligned. The page texts also have no field for a duration or a progress line. Whatever the background picture carries, its "about a minute" line and its instruction to press OK, is what the user sees, even mid-flash.

The fix has two parts. First, I compute all three version boxes in one accessor, VersionTextBoxes. It puts the update version in the current version's column and the layout name on the current version's line, with the name's left edge still at the layout record's corner. It draws all three with the same vertically centred format, so the separate layout-name format goes away. Exposing the boxes lets the test assert the alignment directly instead of guessing from pixels. Second, the session texts and page texts gain a duration and a progress line. The dialog decides what is shown through ShownStatusLines. The duration is shown whenever it is known. The progress line replaces the instruction only while controls_.updating is set. Before the update runs, the instruction slot stays empty and the picture's own text stays visible.

To draw over the picture's text, I cover each non-empty line with a colour sampled from the background at a fixed point left of the lines, scaled by the device pixel ratio. I fall back to black if the sample point is invalid. This beats a hard-coded fill colour because it follows the skin. The two lines get fixed rectangles, exposed statically so tests can probe them, plus their own font and colours. If both lines are empty, nothing is drawn, and the untouched picture stays exact.

Every SetTexts call now needs the two extra fields. That covers the existing test's calls (passing empty strings) and the screenshot tool's main, which should show realistic duration and progress strings. A controller that goes away must still clear the current version and the layout name, and the existing "cleared" assertions keep covering that.

The new test first renders with no status texts and buttons in the confirm state. It then sets a duration and a progress line while not updating. The instruction should read empty and the duration should match. The duration rectangle should change noticeably and the instruction rectangle not at all. After switching the buttons to the updating state, the instruction should read the progress text, and its rectangle should differ from the previous render. In the existing text test I add the alignment checks: equal left edges for the two versions, equal vertical centres for the name and the installed version, and the name starting at the record's left edge.